When saving the session archive starts failing, the user gets one error notice that is supposed to stay up until a save succeeds again. If any other toast appears and is then dismissed in the meantime, the save-failure notice is gone for good, even though saves are still failing. Once the other toast is gone, the notice should come back, so the user keeps seeing that their work is not being saved.

Today SaveFailureNotice shows the error with showUntilDismissed when the first failure of a streak arrives, and remembers it in m_shown. On sessionSaved it dismisses that toast and resets m_shown. Nothing reacts when a different toast replaces it. I read ToastManager as showing a single toast at a time, so a new toast displaces ours and dismissing that one leaves nothing on screen. I plan to listen to ToastManager::toastChanged: if m_shown is set and no toast is current, show the remembered notice again. Holding a queue or stack inside ToastManager would be more general, but that is a larger change and I only need it for this one notice. There is one reentrancy trap. Our own dismiss in the sessionSaved handler probably emits toastChanged while m_shown is still set, which would show the notice again straight away. So I clear m_shown with std::exchange before calling dismiss, and I update the header comment.

The test should show another toast, dismiss it, and check that the current toast equals the saved notice. That extra dismiss probably emits toastChanged as well, so any listener on it will record more notices. The later streak check should therefore count relative to shownBefore and not a fixed 2.